When a WebDriver automation session starts, the application version it reports to clients is hardcoded as 0.1.26, so it goes stale with every release. The reported version should always match the version in the application's configuration, with no manual edits needed.

At the moment `on_automation_started` builds a `WebKitApplicationInfo` with `AUTOMATION_NAME` and passes the literal triple 0, 1, 26 to `webkit_application_info_set_version`. Nothing ties that triple to the real release, so each version bump leaves the automation session reporting an outdated number. The version already lives in the context config as a string, reachable through the `State` that is passed in as `data`. I'll cast `data` to `State`, read `s.ctx->config.version`, and split it with `sscanf` on "%u.%u.%u". The result goes into `webkit_application_info_set_version`, cast to `guint64`.

I'm starting major, minor and micro at zero, so a string that is short or malformed, such as "1.2" or one with a suffix, still gives sensible values for the parts that parse and never passes uninitialised data. A check needs `<cstdio>` to be included for `sscanf`, and the `data` passed to this callback has to really be a `State*`, since the same pointer is forwarded to `on_automation_create_view`. A test should confirm that the automation session reports the configured version, and that a two-part version gets micro 0.